CMYK JPEGs do not reliably show their proper colours. One solid colour should look the same on screen in every case: inks stored plainly or inverted under Adobe's marker, CMYK or YCCK, and the picture shown at its own size, cut to the part on screen, or reduced. Such files are common from print and Photoshop workflows, so wrong results are visible to users.

Today `rowsFor` decides how rows are kept: whole, cut to the region on screen, or reduced to the shown size through `RowReducer::reducing(size, target, alpha)`. The reducer is built without any knowledge of how the reader will hand over its rows, so it probably assumes they arrive top to bottom, once each. For CMYK and YCCK JPEGs the reader likely cannot promise that, and a reduced picture then mixes rows wrongly. The keeping paths store each row where it belongs, so they are less exposed, but the test should still cover them.

Rather than always decoding the full picture and scaling it afterwards, which costs memory on large files, or making the reducer always buffer, I let each reader report whether its rows come in order through `rowsInOrder()`. `decodeRows` passes that into `rowsFor`, which forwards it to `reducing`, so only readers that need a slower path pay for one. Every reader and `RowReducer::reducing` need matching changes. The test writes a 600 by 400 picture with libjpeg using inks {255, 0, 0, 64} in three forms: Adobe CMYK, plain CMYK and Adobe YCCK. It decodes each one under four display geometries and expects (0, 191, 191) at the centre and a reported size of 600 by 400.